When a contract has two budget lines (fiches) whose court codes match (same organ, unit, function, subfunction, programme, action, element and resource source), the contracts file gets two identical allocation records for that contract. The court reads a repeated record as one sent twice and rejects it. Such budget lines should produce a single allocation record. The missing-resource-source problem should still be reported for every allocation that lacks one. The generation test for February 2026 should cover this case so it cannot come back.

Right now WriteAllocations loops over a contract's allocations and writes one record of type 12 for each. Each record carries the contract number, organ, unit, function, subfunction, programme, action, a blank four-character field, element and source. The fiche is not among them, and neither is anything else that tells two of the contract's budget lines apart. A contract can hold two fiches that differ only inside our own system, for example fiche 1 and fiche 3 with the same organ '02', unit '01', element and source '0100'. Those two come out as byte-identical lines under the same contract. The delivery checker flags a detail line that repeats under the same parent, and the court probably does the same, so it treats the file as sending one allocation twice.

The fix belongs where the record is written. I considered marking type 12 as repeatable in the layout table, since the checker now has a REPEATS rule for record types without a date. That would only hide the problem from our own check, because the court still rejects the file. So I collapse the duplicates in the generator. WriteAllocations keeps a set of the court-visible fields already written for this contract and skips any allocation whose fields are already in it. The set lives inside the function, so two different contracts with the same codes each still get their record. The blank-source check stays ahead of the skip, so a repeated allocation with no source is still logged for each allocation, as it is now. The first occurrence is the one written, so records keep the order of the query.

One edge case needs care. The key has to hold exactly the fields the record holds, besides the constant blank and the contract number, which is the same for every allocation. Two lines that differ only in source must still be two records. Building the key from organ, unit, function, subfunction, programme, action, element and source covers that. The empty-allocation branch is untouched.

In the test fixture I add a DESDIS entry for fiche 3 with fiche 1's organ, unit, classification and source, and a CONTRATOS_DOTACAO row for contract 101 with fiche 1's CODLO and CFPRO. I also update the header comment to describe three allocations, the third merging with the first. The test builds its expected record lines from the allocation rows it reads back, so it would now expect the duplicate too. I apply removeDuplicates to that list, with a comment saying that fiches 1 and 3 make one record. removeDuplicates keeps the first occurrence, which matches the generator.

The existing check that contract 101 has two written records stays as it is. With three allocations in the data, that check now pins the collapse: two records, not three. The comparison against the expected list pins the content and order. Contract 102's allocation is still not sent, and contract 103 still has no allocations, so those parts of the test should not move.